File > Open Sample lists the installed sample templates, so frame tests cannot control what the menu offers or which file opening a sample loads. Tests need to build the frame against sample folders they choose, with the installed samples still used by default.

The frame gains an Open Sample submenu. CMainFrame reads its folders from Options::sampleFolders and falls back to SampleFolders() when that is unset. The test fixture FrameFixture builds CMainFrame with an Options it fills itself: printer link off, scripted prompts, a fake device state. It has no way to pass sample folders, so every test would see whatever samples happen to be installed. That makes the menu contents and OpenSample results depend on the machine running the tests.

I'll add an optional second constructor argument, std::optional<QStringList>, defaulting to nullopt, and move it into options.sampleFolders. Keeping it optional, not an empty list, matters. An empty list should mean "no samples," while nullopt keeps the installed default, so existing callers that pass only keepSettings behave as before. The header needs <optional>. Tests should probably point it at a temporary folder and check that the sample menu lists those files. They should also check that opening one leaves the document untitled, so Save As suggests the sample's name in the home folder.